When a player is killed by SIGTERM, or crashes, its downloaded movie cache files stay behind in the temp folder for good, and so do other working files. They should use the suite's shared temporary-file handling, so that a signal or a later start cleans them up.

Today CQmvDownload::Prepare builds the cache path from QmvCacheFileName, with the source stem, the pid and a counter. It opens that path with O_EXCL itself, and Stop unlinks it. That works on a clean stop. A signal skips Stop entirely, though, and nothing removes the file afterwards. The suite now has a shared temporaries facility in platform/temporary_files.h, so I route the download through CreateTemporaryBeside and RemoveTemporary. That way the file is registered and the handlers installed by RemoveTemporariesOnSignals can remove it. I keep the existing name as the base so it still tells the source and the pid.

The test that checks two downloads of one source has to follow the new name. The file name now starts with a dot followed by the old stem-pid prefix. I also want TemporaryOwner(name) to report our own pid. That ties the file to this process, so stale-file cleanup can tell it apart from one left by an ended process.